The KeyPair class is formatted inconsistently. Its constructor packs several member initializers onto one line, and keyReleased is a single line that is longer than its neighbours. The header should follow the project's formatting style so it is easier to read and diffs stay clean.

Right now the KeyPair constructor initializes first_, second_, combine_ and listener_ all on one line, and current_ sits alone on the next. keyReleased is written as a one-line body that runs noticeably long, while keyPressed and specialKeyReleased already use the multi-line brace form. This looks like the result of the file missing the project's formatter, probably a column limit combined with a one-initializer-per-line rule. I'll give each initializer its own line and expand keyReleased into a braced block. specialKeyPressed is still one line, which suggests it fits within the limit, so I'll leave it as it is.

This is formatting only. Behaviour has to stay identical. Initialization order doesn't change, and current_ still follows combine_ so it can call combine_(false, false). No tests are needed beyond the existing build. Other files may be reformatted the same way.